Choosing the surviving candidate for a span always copies the candidates into a scratch vector and narrows it with one filtering pass per key in the plan. This happens even when no key needs the text, which makes it slow on large candidate sets. Plans made only of score, length and "first" keys should pick the survivor in a single pass with no copy. The chosen candidate must stay exactly the same as it is today.

Today `survivor` returns at once when there is only one candidate. Otherwise it assigns the range [first, last) into `work` and runs `keep_extreme`-style filters for each strategy in turn. Each filter keeps the candidates that share the extreme value of its key and compacts the vector with an erase. In the end the first remaining candidate wins. Only `minimum_isolated_character` has to read the text and can fail. Score, length and `first` are plain fields or position, so for those the copy and the repeated compaction are wasted work.

Running these filters one after another is the same as a lexicographic comparison over the keys in plan order, with ties going to the earlier candidate. So when the plan has no isolated-character key, I can scan once and keep an index `best`. I replace it only when a later candidate ranks strictly before it, and the strict test keeps the earliest one on full ties. The comparison helper goes through the plan. For `best_match` a lower score wins. I still need to check that this matches the direction the score filter uses. For `shortest` and `longest` I compare lengths as `end - start` mod 2^64, the same way the existing `length` lambda does. When the helper reaches `first`, it stops comparing and returns false, because that filter keeps only the earliest candidate and later keys can no longer matter. Any plan that contains the isolated-character key falls through to the existing path unchanged.

Tests should compare the fast path against the filter path over many random plans and candidate sets. They should include full ties, equal scores with different lengths, `first` placed in the middle of a plan, and lengths that wrap.